The packet framing header does not follow the project's formatting. The PacketStatus enumerators and the members of the PacketReadAhead class are indented by two spaces, and the access labels sit one space in. Everywhere else in the project uses four-space indentation with access labels at column zero. The rest of the codebase is being brought in line with one clang-format style, so this header should match it too. Automated format checks should then pass and reviews should not have to deal with whitespace noise. The change must not alter behaviour, names or comments.

The header declares the PacketStatus enum: PACKET_OK, PACKET_PEER_CLOSED, PACKET_IO_ERROR, PACKET_TOO_LARGE and PACKET_NO_MEMORY. It also declares the PacketReadAhead class, which reads a socket through a buffer. That class has an explicit constructor taking the socket, deleted copy operations, socket(), reset(), hasBuffered(), a readExact declaration, and private state: kSize of 8192, fd, begin, end and the buffer. All of it is indented by two spaces, with " public:" and " private:" offset by one. That is the Google-like layout clang-format produces under a different configuration. The other sources use four spaces and flush-left access specifiers. They are also being reflowed the same way right now: single-statement ifs split onto their own lines, one-line operator delete bodies expanded, long calls wrapped near 100 columns. So the header is simply out of step with the chosen style.

The fix is to re-indent. Enumerators and class members move to four spaces, and public: and private: go to column zero, as the other files already do. I want clang-format to do this rather than hand edits, so the result is exactly what the format check expects. Nothing in these two hunks is long enough to need wrapping. The trailing comments on the enumerators keep their text; only their leading whitespace changes.

There are no semantic edge cases. The enumerator order and the implicit values after PACKET_OK = 0 stay the same. Member order, default initialisers and the deleted copy operations stay the same. So do the layout of the class and its 8192-byte buffer. The comments on reset, hasBuffered and readExact stay word for word. I will not touch the definitions elsewhere in the file or their behaviour.

Other files in the project get the same formatter pass in the same sweep, and those are where the wrapped lines and split statements show up. No test is needed beyond the existing suite building and passing unchanged. A clang-format dry run over this header should report nothing.